When a user decides on a check-in after seeing an object's status and lock, a peer may check the same object in meanwhile while the lock the user decided on is still there. Today our check-in can still proceed, even though that peer acted under the very lock we counted on. Such a check-in should be refused and the peer's lock left in place, so two writers never both use one lock.

Today vel_archive_check_in_object_file_as_decided knows only the lock the user saw, read through vel_archive_get_lock. If a peer checks in between the status being read and our check-in, and does so while that same lock is present, the lock still matches what we decided on, so the lock check alone cannot tell that the archive moved under it. The updated test expects the lock to stay for the peer unless the peer removed it, so the peer's use of the lock has to count. I want the caller to also record the archived file's identity at decision time, through a new vel_archive_get_archived, and pass it in. The check-in then refuses when the archived file differs while the decided lock is still held.

That identity has three states: not read, no archived file, or an identity. So the parameter becomes an optional of optional, defaulting to nullopt so existing callers keep their behaviour. The getter also has to report the version a killed commit left aside where the archived name is free. The check-in UI has to fill CheckInChoice with this value and forward it. Tests should pin the refusal message and that the peer's lock survives.